Fitting the thread topic model currently needs a ready-made corpus. Callers who only have tokenized documents (lists of string tokens per document) have to build the vocabulary, the word-id documents, the document frequencies and the counts themselves, and each does it a bit differently. We want one intake step inside the thread_tm model that turns raw token lists and a minimum word count into a valid fit corpus. The vocabulary order should be deterministic, the step should report how many documents were emptied by the threshold, and it should fail with clear errors when the input is unusable.

The thread_tm model works on a corpus that carries a vocabulary, documents made of uint32 word ids, per-word doc_freqs and word_counts, doc_names and doc_labels, and corpus::validate checks that structure. Nothing in thread_tm builds that structure from plain token lists, so I am adding an intake header with a function that takes a vector of token vectors and a min_count. It returns the corpus together with a count of documents that the filter emptied.

For vocabulary order I am choosing first occurrence across the documents in input order. Sorting alphabetically would be the other obvious choice, but first occurrence keeps the ids stable and matches how a reader scans the input. A word is kept when its total count is at least min_count. Documents are remapped by dropping filtered tokens, and duplicates stay, so the per-word counts in word_counts follow from them. A document can lose all its tokens. It stays in place as an empty document so indices line up, and it counts toward emptied only if it had tokens before filtering. A document that arrived empty is not counted. Names default to "docN" and labels default to empty strings so the result passes validate.

Errors are thrown as ValueError. An empty docs input gives "docs is empty". When no word survives, whether because min_count is too high or every document is empty, the message is "no words survive min_count; lower min_count". The test pins down several things. With min_count 1 the vocabulary is in first-occurrence order. With min_count 2 the test checks the remapped ids, doc_freqs, word_counts, the emptied count of one, the default names and labels, and that validate passes. It also checks the exact error text for all three failing inputs.